Rating puzzles with the technique ladder is slower than it needs to be, and the time goes to work that cannot find anything new. After each step the ladder goes back to the cheapest techniques, and hidden singles and naked singles scan every unit and every cell again, even though only a few cells changed. Applying a step also checks all 81 cells one by one for removals, though most steps remove nothing. I want the ladder faster on these hot paths, with exactly the same steps, order and ratings as today.

In `FindEasiest` most techniques already receive the `Changes` pointer and use it to skip patterns that cannot be new. The two hidden-single rungs and the naked-single rung are the exceptions: their lambdas drop the `C` argument and call `FindHiddenSingle` and `FindNakedSingle` without it. So after every step these rungs scan every unit and every cell again. `ApplyStep` has a similar cost. For any non-direct technique it tests `step.removed[cell]` for all `kCells` cells, and for singles that array is almost always empty.

The singles functions are taking a `const Changes*` parameter that defaults to `nullptr`. That keeps other callers working and lets the ladder pass `c` through the same way the intersection and subset rungs already do. Skipping is sound for a clear reason. A hidden single in a unit depends only on the candidates of that unit's own cells, so a unit with no changed cell gives the same answer as last time. A naked single depends only on its own cell. Probably `Changes` holds the cells whose candidates changed since the rung last came up empty, and I still need to confirm that meaning where `r.Try` builds it. Full house stays on `plain`.

In `ApplyStep` I read the removal masks four cells at a time. I `memcpy` four `uint16_t` entries into a zeroed `uint64_t` and only walk those cells when the word is nonzero. Using `memcpy` rather than a pointer cast avoids aliasing and alignment trouble. The tail needs care: 81 is not a multiple of four, so `n = std::min(4, kCells - first)` and the copy is sized to `n`. The last chunk is then just cell 80, and nothing is read past the end of the array. This needs `<algorithm>` and `<cstring>`. The loop keeps the `!direct` guard, so direct techniques still apply no removals, and placement stays unchanged after the loop.

Tests should check that a whole ladder run gives the same step sequence and rating as before on a varied set of puzzles. They should also cover `ApplyStep` with a removal only at cell 80, removals in a middle chunk, and an all-zero step that only places a digit. For singles, I would check that passing a `Changes` covering all cells matches passing `nullptr`.